When a grade field is renamed, the formulas of other fields that refer to it by name, and the class-analysis template cells that name it (such as "sum(数学)"), keep the old name. They then read 0 and their results silently change. A rename should carry the new name into those formulas and cells so results stay the same. A rename that would leave some formula too long or unreadable should be refused with a message naming that field. The UI should also be able to list which fields' formulas read a given field.

Today ModifyField copies the record and, when only the name differs (the rest of the mask all zeros), returns without touching anything else. Every other field's m_szFormula and the class template still spell the old name, so the engine treats it as an unknown word that reads as 0. I will remember the old name before CopyFrom. Then, when mask[0] says the name changed, I rewrite the other formulas and the template rows from 1 onward. Row 0 holds column titles, not field names. I skip the rewrite when another field still carries the old name, because the formulas still find that one.

A loose substring replace would turn 数学2 into a new name as well. So I rely on formula::NamesField and RenameField, which match whole operands outside quotes and leave function words alone. A rename can push a formula past CFieldRecord::kFormulaBytes, or make it fail CheckFormula, for example with a blank in the new name. CheckRename reports that before any change is made, but flags a formula failing CheckFormula only when it was valid beforehand. Tests should pin down that 数学2 is untouched, that a duplicate old name blocks the rewrite, that template row 0 stays, and that the over-length case is refused.